Every update check re-reads each installed file of every product, computing its CRC-32 to decide whether it matches the manifest. The local-copy search over folders does the same. For large installations this makes each check slow even when nothing has changed. Checks should reuse what an earlier check learned about files that are unchanged on disk, and read only files that may have changed.

Today the manifest reader decides whether an installed file is current by calling VerifyFile with the listed size and CRC. That opens and hashes the file on every check. SearchLocalCopies also hashes candidates under the given folders. I want a per-product record of what was checked, kept beside the product's staging folder in the program's folder. Only a full program folder qualifies, meaning a drive-letter or UNC path. A relative one would resolve into the product's folder, because the current directory is switched there during reading. The record has to be tied to the product's name and version, so a record written for another product, folder or version is ignored. A record whose check time lies ahead of the clock is also ignored. Remote and UNC product folders get no record.

In this header, ManifestContext gains an optional pointer to the record, defaulting to null. That way callers that pass nothing keep plain VerifyFile behaviour. I only forward-declare the record type here. The record also has to live on in the update list, so SearchLocalCopies can compare files inside a product's folder through it. That means a shared pointer on ProductUpdate. I also log timing and counts, split into files read and files known unchanged. An end-to-end test should pin down a second check that reports files known unchanged, and a hand-changed file that is still detected.